Includes in the regime-composition form assume that headers sit next to each other or under a handful of top-level folders. Now that the sources are grouped into `core` and `register` areas, these paths need to point at the new locations so the file builds again.

Right now `tfmcomposicao_regime` includes its own header and `composicaodieta.h` with no folder prefix. It pulls shared helpers through paths like `janelas/...`, `base/...`, `dados/...` and `mensagens/...`. Those paths only resolve if the include search path has the old flat layout or these folders at the root. With the shared code moved under `core/` and the cadastro forms under `register/`, every path has to be rooted at the source tree. Another file that includes `composicaodieta.h`, `tfmcad_regime_alimentar.h` and `tfmcomposicao_regime.h` gets the same `register/` prefix.

I could add each subfolder to the include path and leave the directives as they are. But that hides where each header lives and invites name clashes, so I would rather spell out the full path. The build configuration probably needs a single root include directory, and that still needs checking. The Qt includes stay unchanged. Files that still use the old relative names, such as `apoiocadastro.h` in that other file, need a look. The test here is the build itself: a clean build with the old include paths dropped must succeed.